Wi-Fi readings are stored one full row per reading: a textual UUID, an interface name, addresses, network name, BSSID, band and PHY mode repeated every time, with a separate timestamp index. The file grows much faster than it needs to. The readings should be stored compactly, so repeated texts are kept once and rows are found by time directly. Existing databases from every earlier layout must convert on open and return exactly the same readings afterwards. Listing, recent readings, replacement by time and id, the earliest timestamp and pruning must all behave as they do today.

Today every earlier layout keeps Wi-Fi readings in a plain wifi_snapshots table. Its id is a TEXT primary key holding a dashed lowercase UUID, every string column is stored inline, and idx_wifi_snapshots_timestamp indexes timestamp. Readings arrive often and nearly all their texts repeat: the interface, addresses, SSID, BSSID, band and PHY mode hardly change between readings. So the table and its index mostly store copies of the same few strings. I plan to split it. A wifi_rows table keyed on time and a blob id will refer to a wifi_texts table that holds each distinct string once. A wifi_snapshots view will rebuild the old shape, so readers keep seeing the columns they know.

I could keep the table and only add a texts table, but that leaves the second index and the textual UUIDs in place. The samples already went through this kind of layout change. The schema test already checks that each sample read seeks its range and that earlier layouts convert to identical figures. Extending those same two checks to Wi-Fi costs little and keeps the two kinds of data under one standard. So the store should expose its Wi-Fi read statements and its prune statement, the way it already exposes the sample and read-ahead statements, and the plan test can explain them.

For the plans, any SEARCH on wifi_rows or its aliases w and x has to go through the PRIMARY KEY. The one acceptable SCAN is the recent-readings query, which walks back from the end of the table and stops at a bound. I will tell it apart by the statement ending in "LIMIT ?;". Texts are looked up by key, so they should only show up as SEARCH steps.

For conversion, I won't hand-write every old schema again. Each earlier-layout file is built from today's file. I will also add a copy that has today's samples but user_version set to samplesByKindVersion. In every such file I rebuild the old Wi-Fi table from the view: the blob id is turned back into hex groups joined with dashes, the view and both new tables are dropped, and the old index is recreated. The converter then has to turn text ids back into the same blobs, and that round trip is what the test checks.

The data needs to cover the awkward cases. There is a roam, because the BSSID changes at reading 40. Every ninth reading has no SSID and no RSSI. Reading 31 is given the same time as reading 30, so two readings share a timestamp. Once a file is open, I write a copy of reading 31 with a different RSSI, which must replace the stored row with the same time and id rather than add one. I also write the last reading again. Then I compare, against today's file, the full list, the five most recent readings, the earliest timestamp, and the readings left after pruning. For pruning, the Wi-Fi slot of the RetentionPolicy changes from 1e7 to 8000 so that some readings are actually dropped.

Today's own figures also need pinning so the comparisons are meaningful. There should be exactly 60 readings. Index 31 must equal the changed reading. The kept count must be more than 10 and fewer than 60. wifi_texts must hold exactly 4 strings in every file, which shows that texts are shared and that pruning also removes strings no longer used. That count probably depends on the defaults in makeWifi, so it needs checking against that helper.